The memory dump test for a size above 65,536 (DB 0x2000 0x10001) reads an address nobody wrote, so it only ever sees the board's fill byte. A dump that read the wrong place, or nothing, could still pass. The test should prove that the one byte printed really comes from 0x2000.

The DumpsAndSingleWritesOnExactBytes test seeds memory at 0x3E8, 0x100 and 0x200, but not at 0x2000. So the row "DB 0x2000 0x10001" expects "002000 FF" followed by the blank padding and a raw 0xFF in the character column. That is probably just the value of untouched memory. The row is meant to pin the rule that the size is taken modulo 65,536 (one byte printed) while the address still moves by the full 0x10001, to 0x12001. A fill value at 0x2000 weakens the first half: the byte shown cannot be told apart from a default. I am putting a known printable byte there, 'Z', with board.setMem next to the other seeds. The expected line then becomes "002000 5A", the same blanks, and "Z". The next address of 0x12001 and the count of 1 stay as they are.

A printable character also checks the character column with a real glyph rather than a raw high byte.